Today the figure can only be watched live, in a window driven by a sound card. Users want to turn the figure speaking its clip into a video file, faster than real time and with no window or audio device. That lets it be shared or composited elsewhere.

SDL_main currently parses options, handles listdevices, then always calls initSDL, bodysetup and the frame loop. Inside the loop it calls calcbody, takes the shoulder origin, aims at the pointer, and solves FABRIK. A render needs that same per-frame animation step without the window or event handling. So I'm pulling the calcbody/shoulder/FABRIK sequence out into an animate() function beside calcbody, and the loop will call it. That keeps the comment that the solve is read by the next frame's animation, so the arm still lags the pointer. The renderer can then reuse animate() instead of copying the sequence.

In main, right after listdevices, `options.render` returns render() before initSDL. That means no window and no devices get opened. It is guarded by FIGURE_RENDER, so builds without the video libraries still compile, and the include sits behind the same guard. Option parsing handles the rest: the extension decides the format, transparent is refused for .mp4, --mic is refused with --render, and --seconds is refused without --render. Tests should pin those refusals, and also check that render and seconds are rejected in the settings file.